The table's side windows are each handled separately. The rules window, for example, has its own code to follow the main window and to hide. The prize-exchange window is not tracked with the others, so it may be left out when the table moves or closes its side windows. It should be managed the same way as the rest.

Right now the ExchangeWindow constructor takes the client state, the MainForm and the WebPages. It builds its ExchangeFrm as a child of the form, fills the exchange list and shows the current page, and that is all. Nothing outside it learns that exchangeFrm exists. Other owners are being moved onto a shared SideWindowRegistry: goods, match panels, emoticons, rules, sound, records and the player card. The exchange window needs to be registered there as well, or it will be the one window left out.

The frame is a member that lives as long as the owner, so I register it as Kept, the same as FrmGoods, and not Unloadable. The lazily created forms are the ones marked Unloadable. I join it in the constructor before InitExchangeList runs. The registry has to be passed in as a non-const reference, so the header's declaration changes and every caller that constructs it must supply the registry. I still need to check the construction site. A test should build an ExchangeWindow against a registry and confirm that exchangeFrm is registered once, as a kept window.